When a magazine page opens in text view, its background picture is hidden, yet the whole picture is probably decoded anyway as the page loads. That costs time and memory for something nobody sees. The page should still know the picture's size at load, but decode its pixels only when the picture view first shows it. A picture whose pixels turn out to be damaged should then be dropped, just as one that fails at load is.

As I understand it, a content page decodes its background fully when it loads, through ImageCodec::Decode, whatever the view mode. In text view the picture is hidden, so that decode is wasted. The page does need the picture's width and height early, because GetPictureSize is asked for them before anything is drawn. So I split the work in two. The codec reads only the header at load and gives back the size. The full decode waits until the picture view shows the page. I prefer this to decoding on the view switch itself, because doing it at show time covers every way the page can reach picture view. Keeping the decode buffer between pictures also helps, since skins and covers are decoded one after another.

The awkward case is a picture whose header is fine but whose pixel data is damaged. At load it still reports its full size, and only the late decode fails. When that happens the page has to drop the background completely: HasBackgroundPicture turns false and the size goes to zero, matching what a picture that fails at once already gives. The test should open a 240x320 PNG page in text view twice, once intact and once with a byte flipped inside the IDAT data so its checksum no longer matches. Both runs should report 240x320 while in text view. After switching to picture view and showing, the picture should still be there in the intact run and gone with width 0 in the damaged run.